When a body line is converted to its formal form, a single digit at the start or in the middle of the line gets its leading zero, but one at the end does not. "1 2 3" becomes "01 02 3", and a lone "5" stays "5". The picks should come out uniform, every number in two digits, so that "1 2 3" becomes "01 02 03" wherever the digit sits. A blank the line really ends with must still be kept. A user's replacement row that removes or changes the blanks around a line must still produce its own result.

Today `Drafo::formalLine` puts one blank in front of the line before the drafo.csv rows are applied. Once they have run, it takes that blank off again, but only if it is still there. The default rows probably match a digit with a blank on each side, so a digit at the start of the line now has its left blank. A digit at the end has nothing to its right, and no row matches it. So "1 2 3" turns into "01 02 3", "7,8.9" into "07 08 9", and a line that is only "5" is left as it is.

The smallest fix that stays within the table is to pad the line on both sides: a blank in front and a blank behind. Then the same rows that already handle the first digit also handle the last. I could add separate end-of-line rows to the default table instead, or special-case the last token in code. The first changes the file every user already has. The second splits the digit rule between table and code. Padding keeps drafo.csv the only place the rules live.

The hard part is taking the padding off again. The rule for the leading blank carries over: remove each added blank only while it is still there. A row may replace it. In my test table, " x" → "y" eats the front blank and "1 " → "1-" eats the back one, so "x1" must come out "y1-" with nothing trimmed. If the line had its own trailing blank, as in "q1 ", the row consumes that blank and my added one stays behind. That one gets removed, giving "z1-". When no row touches the ends, "q2" simply gives "z2". A line that really ends in a blank, such as "１，２ " or "1 2 3 ", has to keep it: "01 02 " and "01 02 03 ". The empty line must still stay empty.

One result should stay as it is, and I want to explain why. For the long line, the expected output still ends in " 07 7". A row's draft is not looked for again in the formal it has just put in. The second " 7 " would share its blank with the first, which has already been replaced, so the last 7 gets no zero even with the new trailing blank. That is how replacement works and not part of this change, so the test gets a comment instead of a new expectation.

The tests to update are every place that spelled out the old half-converted result. In this file that means the body-line table, the "converts body lines only" cases (the draw-line, no-draw-line and CRLF variants), and the file round trip, which becomes "01 02\n". The exclude-and-drafo end-to-end tests elsewhere expect "01 02 3" and "01 02 03 04 05 06 7" and need the same change. The one about the empty line before the first header also gets a note that the last digit now gets two digits.

In the body-line table I want "5" → "05" for a one-digit line, and the trailing-blank cases. I also want "11,17,23,29,3,4,6" → "11 17 23 29 03 04 06", a realistic pick whose formal form is exactly 20 bytes, worth keeping an eye on near whatever size limits the output has. The row-replacement test is renamed to cover the blanks on both sides. It should check the three cases above: the front blank consumed, the back blank consumed by the line's own blank, and neither touched.